Instanced drawing of a large template many times over is costly on the software renderer. Today drawInstanced issues every copy in a single call, and that renderer keeps all triangles of a draw binned until a flush. With thousands of copies of a big template, memory use grows and fresh pages keep being faulted in. I want such draws to keep memory bounded while producing the same image. Each copy must still take its own instance's attribute values, in instance order, for both plain and indexed templates.

Right now drawInstanced binds the instance buffer once. It enables each used generic slot past the first at offset slot.offset with a divisor of 1, then calls drawVertices(instances.vertexCount_) to draw every copy in one go. Afterwards it resets the divisors and disables the arrays. On a software rasterizer that holds every binned triangle until a flush, a draw of many copies of a large template makes the bin for that one call huge. That is where the memory goes.

My plan is to split the draw into runs. The per-copy cost is indexCount_ when the template is indexed and vertexCount_ otherwise, clamped to at least 1. I divide a fixed budget of template vertices per flush by that cost to get the number of copies per run, again clamped to at least 1 so that a template larger than the budget still progresses one copy at a time. For each run I point the instance attributes at the run's first instance and draw min(run, remaining) copies. I call glFlush between runs but not after the last, so the caller's own flushing stays as it is.

I considered using glDrawArraysInstancedBaseInstance to offset the instances. It needs newer GL, and re-pointing the attribute arrays is plain and portable. That pointer setup moves into a private helper, pointInstanceArrays(first), which offsets each slot by first * components * sizeof(float). This assumes the slot data is tightly packed floats, which matches the stride of 0 and GL_FLOAT already used. The cleanup loop that resets divisors stays unchanged. The header comment needs updating, since the draw is no longer a single call.

The test should pin down that later runs really take later instances. If each run restarted at instance zero, the copies would overlap, and the image would still show some copies. So the test uses a large template with degenerate padding, which forces several runs. Each of several instances shifts a thin strip into its own column, and the test checks every column is drawn. It should cover both the plain and the indexed (endShared) template, because they take different per-copy counts. It should also check that no GL error results.